The renderer's test helpers build small in-memory drawings, but tests have no convenient way to inspect what a recording backend produced from them. Each test that wants only the lines, arcs or text emitted has to sift the recorded primitives itself. A shared way to pull out primitives of one kind, in order, would keep these tests short and consistent.

This test-support header currently holds only a DrawingBuilder for making small drawings, inside namespace testing_render. The recording backend stores each emitted item as a Primitive whose shape member is a variant. Every assertion about output therefore has to walk that vector and check the variant type, which is repetitive. I want one function template parameterised on the shape type that returns the matching shapes, by value, in recorded order. Tests can then compare sizes and fields directly. Using std::get_if on the shape variant skips other kinds cleanly, and an empty input gives an empty result.

The header must now include cad/render/RecordingBackend.h and <vector>. It probably already gets std::get_if through RecordingBackend's own variant include, but that needs a check. A test should confirm that a mixed recording yields only the requested kind, that the recorded order is kept, and that a kind not present gives an empty vector.